Importing a file of new subscribers, changed subscribers or payments is slow on large files. Each line is written to the database before the next line is read, which costs several round trips per line. Imports should write many lines together so that a file of thousands of lines takes a few round trips per thousand. The checks, messages and head-end updates each line gets now must stay the same.

The SQL header today has single-row statements for slots and subscribers. It occupies, releases and reassigns one slot in svobodnie_mesta at a time, and it asks whether a subscriber exists with a count by Id. Task sources come from a per-subscriber select of the priority flag, package Id and money. The import code calls these once per line. Batching the writes means the import needs its facts up front instead. It needs the whole slot map read once in Id order (Id_mesta, zanyat, id_abona) so free slots can be handed out in memory. It needs the full set of subscriber Ids so an existence check costs no query. And it needs a subscriber's device-record inputs (flag, package, money and 64_1..64_64) read in one statement, which I add as subscriberRecord(), built like subscriberWords() but keyed by Id.

Planning slots in memory is only safe if nothing else takes them before the flush commits. So the flush locks the free slots and the last slot with "for update" and then occupies them. The lock on the last slot guards appended slots too, because an import may run past the free ones. A conditional occupy that raises an error when zero rows change catches a slot lost anyway. A test should pin down that two flushes never hand out the same slot. It should also check that the slot map comes back in Id order, and that subscriberRecord's column list ends without the trailing comma that words() leaves.